TCustomADODataSet can hold an open record set, but it does not yet act as a working dataset. It builds no fields from it, cannot move between records, and cannot return field values. It also does not know which fields the sort text names. The dataset should open, browse and read values from its ADO record set like any other dataset, and it should cope with its connection going away.

Today TCustomADODataSet only keeps a connection, a command and a recordSet_. It exposes Recordset() but overrides none of the TDataSet hooks, so opening, navigating and reading do nothing useful. I want to override InternalOpen/InternalClose, InternalFirst/InternalLast, GetRecord, InternalSetToRecord, InternalGotoBookmark and ReadFieldValue, and have them work through the record set. CreateFields builds fields from the record set's columns when default fields are in use. UpdateIndexFields resolves the sort text into an ordered indexFields_, which IndexFields() returns read-only. The buffer ring and the record set cursor can disagree, so PositionOn moves the record set onto a buffer's record only when it is not already there. That saves needless repositioning on every read. I'll need BeforeScroll-style events from here, so DoNotify moves from private to protected in the base dataset.

Lifetime is the other gap. If the connection is destroyed, the dataset must drop its pointer, so I override Notification. The connection gets its own Notification to forget clients that die without detaching. Tests should check several things. Opening yields the right fields, and First/Last and bookmarks land on the right rows. Values read match after scrolling. IndexFields follows the sort order. Destroying either side leaves no stale pointer.